Choosing a new bus number for a device in the main window and writing with F10 sends the block even when another device already answers at that number. The two devices then share an address and answer every request together. The write should check the new number first. A taken number should be refused with a clear message before any block goes out, and the selector should go back to the device's own number. A related problem: when the operator cancels a device change while a new number is pending, the device list jumps to the pending number instead of the device's real one.

Today the renumbering test sets Record.NewDeviceNumber and calls SetDeviceNumberByte by hand, then triggers AOutPort. That skips the new-number selector CBoxUstrZ completely, so nothing tests what the operator actually does. OutPortClick checks the device's type and version in the reply, then sends the block. It never asks whether the target number is already in use. In CBoxUstrClick, a Cancel answer copies CBoxUstrZ's index into CBoxUstr. Once a new number is chosen but not yet written, that index is the pending number, not the device's own.

The check belongs in the write. It goes after the type and version checks and before the payload is built, and only when NewDeviceNumber differs from DeviceNumber. The method is NewNumberIsFree. It sends one request to the new number, and only lrNoReply counts as free. Port failure or no connection is reported through Link.ReportError and stops the write. Any other answer means the number is taken. In that case the window shows "Номер N уже занят другим устройством.\nСохранение отменено", with N being NewDeviceNumber + 1. It also resets NewDeviceNumber and the number byte to DeviceNumber and sets CBoxUstrZ back, so the next F10 still carries the operator's other edits.

A silent address costs every header attempt, so I lower the stage-1 attempts while this probe runs. A scoped object, ScopedStage1Attempts, restores the link's own value on every way out. It shares kSearchStage1Attempts with the device-list search. Another option is to probe from the selector's own handler when the operator picks a number. I keep the check in the write instead, because the line can change between choosing and saving. Also, the write already holds OperationUnderWay, so no polling tick can interleave with the probe.

OutPortClick's new bool result, and FinishWrite taking a flag, let callers know whether the device confirmed the block. That is probably needed by the calibration pieces being set up next to it. The Cancel branch in CBoxUstrClick should use Record.DeviceNumber. With that change, a pending number survives the cancel and the list still shows the device the operator is looking at.

The fixture in this test file is also used by other window tests, so it moves into a shared WindowOnLine base along with the Choose helper. Editing becomes an empty subclass. The line it sets up stays as before: a type 106 device at address 1 and a type 105 at address 2. That second device is exactly the occupied number the new test needs.

The renumbering test goes through the UI. It starts polling, then chooses "2" on CBoxUstrZ. Timer1 must stop and Record.Changed must become 1. After F10, it expects exactly the refusal message, no block stored at either device, the selector back at "1", and NewDeviceNumber back at 0. Then it clears the messages, chooses index 4 and writes again. This time there must be no message, the block must arrive at the new address with byte 17 equal to 4, the device list must show "5", the data must be read, and the store wait must be skipped on the clock. A second test chooses a pending number, answers Cancel when switching devices, and expects CBoxUstr to show "1" while NewDeviceNumber stays 4.